When the registry database cannot be opened, because it is locked too long or the file is not a database at all, every setting silently fails to read or save and nothing says why. We need an error in the log that names the database file and gives the reason. It should appear once per data root, not again on every retried access.

The open loop calls systemSeeds and seeds the store. If it catches StoreBusy, it resets m_store and retries every 10 ms until the deadline, then returns. If it catches any other std::exception, it resets m_store and returns at once. Both paths drop the exception, so a damaged registry.db looks the same as an empty registry. Every later call opens the store again, which is why logging at the catch sites alone would flood the log. I'll route both failures through one helper, failed(why). It remembers the m_signature it last logged in m_failedSignature and returns early when that root was already reported. A new root, for example a test that changes PARLUNE_ROOT, gets its own line.

The message names the path as dataRoot() / "registry.db". dataRoot can now throw std::runtime_error when no home folder is known, so I'll catch that and fall back to the bare name "registry.db". Otherwise logging could throw from inside a catch handler. This file needs the Log.h include. The existing DatabaseThatIsNotOneFailsCleanly test should read parlune.log and check for exactly one "Cannot open the registry database" line. That line should sit at error level and quote the full path, even though the store was tried more than once.